The mode moments disagree with the direct kernel when neighbouring mode energies are very far apart, for example when one is many orders of magnitude below the next. They also disagree when energies are subnormal in joules, which a DOS given in THz near 1e-300 produces. These moments need to match the kernel at every temperature for such inputs as well.

In modemoments::build, each step after the first is formed as (E_{i-1} - E_i) / E_i and then passed through log1ps, so the step is log(E_{i-1}/E_i) computed as log1p of that difference. When E_{i-1} is tiny next to E_i, the difference over E_i rounds to exactly -1 (the comment I plan puts this at a ratio below 1e-16). log1p(-1) then gives -inf instead of the true log of the ratio, and the moments built from those steps go wrong. Subnormal energies add to the loss of precision. log1p is still the right choice for close neighbours, where it keeps accuracy, so I'll keep it there. Where E_{i-1} < 0.5 * E_i, I'll overwrite the step with std::log of the ratio taken directly, which is exact enough once the neighbours are that far apart.

The ThermoKernel test should pin two cases. The first is a mode list with 6.6e-322 next to 1e-30 and 1e-30 next to 1e-21, checked at kT of 1e-21, 1e-16 and 1e-12. The second is a list of only subnormal energies (2e-322, 4e-322, 6.6e-322), checked at kT of 1e-30 and 1e-20. Both go through the existing check against the kernel.